The tests check the settings file's permissions through a POSIX-only stat call, which ties the suite to POSIX hosts. We want the same check, owner read/write only, expressed portably, and the touched test sources left in the project's consistent formatting.

In the send-mail dialogue test, the "own domain's exchanger" data row lines up its stream operands in a hand-aligned way. I am reflowing it as a source formatter would lay it out: the row name on its own line, then the operands continued and indented, with the empty explanation kept on the statuses line. Nothing about the row's meaning changes. The dns arguments, the two expected statuses mentioning 127.0.0.18 and the empty explanation all stay as they are, so the dialogue test's behaviour is untouched.

The real need is in the storage test. Its modeOf helper calls ::stat. I will drop the helper and the sys/stat.h include, and compare QFile::permissions against the owner and user read/write flags instead. That assumes the test runs as the file's owner, so Qt reports the User bits the same as the Owner bits. The assertions should still pin down three cases: the mode after the first save, after saving again, and for a freshly created file.